The notification service still takes raw `plugin:notification|…` keys, strips the prefix and picks the command from a long chain of string comparisons. It also answers "not available" for unknown commands and "nothing" for other components' keys. The window-state keeper repeats the same pattern. Key parsing should live in one place in the shell. The notification service should only offer its page commands, each one directly callable and individually testable. Every command's answers and failures stay as they are today.

Today `NotificationService::handle_command` gets the full key, checks it against `kNotificationKeyPrefix`, and returns `std::nullopt` when the key belongs to another component. It then slices off the command name and walks an if-chain. `is_permission_granted` answers `true`. `request_permission`, `permission_state` and `check_permissions` all answer `"granted"`. `notify` and `show` go to a private `notify(command, args)`. `batch`, `get_pending` and `get_active` follow. `cancel` and `remove_active` share one branch that drops pending entries only for `cancel`. The chain ends with the channel and listener commands and a `not_available_text(key)` fallback. Routing, prefix knowledge and the real work are all knotted together in one function. The window-state keeper has its own copy of this shape.

I want each page command to be its own public member with one uniform signature: the JSON args plus the web view name. I'll add a `Command` alias for a pointer to such a member, so a name-to-member table can drive dispatch and tests can call members directly. That uniform signature is why `batch` gains an unused webview parameter. It is also why the old private `notify(command, args)` can't keep its name. It becomes `show_one`, and the public `notify` and `show` wrap it with their own command name, so argument errors still name the command the page called. The prefix constant and the `shell/page_call.h` include go. The header comment on threads should speak of "the commands" rather than `handle_command`.

I could keep `handle_command` and just move the branch bodies into helpers. That would still leave every component matching its own prefix and producing its own "not available" text, which is the duplication I'm removing. The per-member form costs a little more surface in the header, but each command becomes one short, readable function.

Splitting the shared `cancel`/`remove_active` branch needs care. `cancel` must still call `book_.drop_pending` and `wake_schedule()` only when something was dropped, then close the active ones. `remove_active` only closes active ones. Both keep passing their own name to `read_notification_ids`. The error plumbing moves to `BRENVO_TRY` and `BRENVO_TRY_STATUS`, which presumably return the error as a command failure the way `command_failure` did. I need to check they build the same failure body, especially for `delete_channel`, where the old code passed `deleted.error()` through `command_failure`. `register_listener` is the one command that really uses `webview`.

Some behaviour leaves this file and has to land in the router. Only `permission_state` becomes a member, so `request_permission` and `check_permissions` must be mapped onto it in the routing table, or the pages lose them. The "is not available in this shell" answer for unknown notification commands must now come from the central dispatcher. Both still need a look where the table is built. The window-state keeper gets the same conversion, with `filename`, `save_window_state` and `restore_state` as members.

The tests should call commands through member pointers instead of key strings. They should check on a fresh service that the permission commands answer `true` and `"granted"`, that the lists come back as `[]`, and that `cancel` and `remove_active` answer `null` with no arguments. The channel and action-type cases should keep their ok and failure expectations. The unknown-command and foreign-key checks no longer belong here, and should move to wherever the router is tested.